When the weather-station summary for a case fails today, nobody can tell why. A station file that cannot be opened reads as empty. A missing station directory only prints a console message. The caller never learns how many records went into the means. I want these problems reported against the case they affected, with the path and reason, and the record count returned to the caller.

Right now `StationCursor::summariseWeather` returns void. When `search_.start` finds no `*.txt` file, it prints `kNoFileFound` to the console and returns. `openCurrentFile` silently treats a file that will not open as empty. Either way the summary comes out as zeros or as means of too few records, and no one can tell which case was hurt or why. The case window reader is gaining per-case diagnostics keyed by a case reference, so the station cursor should report into the same place. The cursor does not own the diagnostics, so I take an optional `RunDiagnostics*` in the constructor and default it to null. Existing callers and tests then keep working without any reporting. For the same reason, `summariseWeather` gets a defaulted `forCase` parameter, which is passed down into `openCurrentFile`.

Reporting needs the local path, so `openCurrentFile` maps the path before opening. A failed open then reports that exact path together with `strerror(errno)`. The no-file case reports the mapped search pattern. I make the function return the record count it used, resetting `count_` to zero as it does now. It returns 0 when no station file is found. That lets the caller tell real zero means apart from "no records". Tests should check three things: the count returned for a normal window, a return of 0 plus a diagnostic when the directory holds no station file, and an open failure reported against the given case.